While the evening's journal is kept, clicking a drink button only adds one to that category's count box. It should record a glass drunk now in the journal, so the estimate follows the real timing of the evening. Without a journal, the button keeps its plain counting.

Right now DrinkButton_Click reads the category's count box, adds one glass, and puts the new figure back. The box's own change reaction then runs the recompute. That works when the boxes hold the glasses. With the journal kept, though, the count boxes and Délai only show the journal's summary. A bump typed into the box says nothing about when the glass was drunk, and it would be overwritten the next time the summary is shown. So the click has to go to the journal instead, with the time taken from the window's clock, which now yields a QDateTime.

I keep the existing body as it is, under the name countOneMoreGlass, and make the click a small dispatch on keepsJournal(). The counting path stays untouched, and the header's seam already declares both sides. addGlassToJournal is declared there, but its body still needs writing. It probably has to trigger the journal-change recompute itself, because the box reaction no longer fires for it.

Tests should pin down two things. With the journal off, a click still raises the count by exactly one. With the journal on, a click adds a journal entry at the clock's time, and the count box shows the summary rather than a typed increment.